The audio device tests take too long and overlap. Three separate tests each open a real-time SDL device and wait on it, and the recording test alone waits a full second of device time. Each test file also carries its own copy of the polling wait helper. I want the suite faster without losing any check. Start and stop should stay idempotent, a voice queued while stopped should still play, the disk driver output should stay exact, and recordings should keep their format and content. Each test should also pick its SDL driver itself instead of depending on test order.

Today `SetUp` sets `SDL_AUDIODRIVER` to "dummy" and installs an `onPeriod` hook that counts frames, the largest period and the last rate. Three tests then each drive the device in real time. The first starts and stops twice and waits for a queued voice to drain. The second points the disk driver at a temp file and waits for 6000 + 8192 frames before it compares the raw output sample by sample. The third records a WAV while waiting for 96000 frames, which is a second of device time. Every wait goes through a local `waitFor` template that polls every 1ms with a 10s deadline.

Most of the cost is the real time spent waiting, and the one-second recording wait dominates. Its 96000-frame wait already runs well past the disk test's 14192 frames and past the drain of a 4800-frame voice. So I can fold all three into one test on the disk driver. It queues the voice while stopped, starts recording, starts the device twice, waits for the voice to drain and then for 96000 frames, and stops recording before stopping twice. One device run then covers idempotence, the disk output and the recording. It also ties the recording to what was actually mixed. The voice becomes 4800 frames of 0.25 and -0.5. The WAV's first frame must carry those values, its rate must be 96000 with 2 channels, its format tag must be 3, and its length must be near 96000 within 4096. Keeping a single `frames >= 96000` wait and dropping the old `EXPECT_GE(frames, 4800)` loses nothing, because the stronger wait implies it.

`startRecording` now runs inside the stdout capture. The empty-output expectation therefore also covers recording, which seems right, since recording should not print anything. The disk-file check keeps its handling of leading silence. SDL may write silent periods before the device is unpaused, so the test finds the first non-zero sample, requires the onset to fall on a multiple of `requestedPeriodFrames`, and then checks 4800 frames of signal followed by 1200 of silence. The recording probably starts only at the first mixed period, so its first frame is the voice and not that silence. That is worth asserting, as the test does.

The environment needs care. `setenv` persists across tests in the same process, so a driver chosen in `SetUp` and then overridden by one test stays set until the next test's `SetUp` chooses it again. I move the driver choice into each test. The merged test sets "disk" and `SDL_DISKAUDIOFILE`, the missing-device test keeps "no-such-driver", and the deadlock test now sets "dummy" itself. The class comment changes so that it no longer says the tests run only on the dummy driver.

For the wait helper I use a shared `test::waitUntil` from `tests/support/Wait.h` and drop the local template along with its `<chrono>` and `<thread>` includes. Other test files with their own copies should probably move to it too, and I need to check that its deadline and polling interval are at least as generous as the old 10s. The support header also has to be reachable from this test's include path in the build.

The deadlock test keeps its loop and only switches to `waitUntil`. The missing-device test keeps its exact message, "Failed to open playback device.\n". Afterwards I should run the suite more than once, and in shuffled order, to confirm no test depends on the driver another one set.